The peak-limiting step in the effect output path writes the same lane-swap shuffle of the magnitude vector twice inside one ternary. This makes the max-of-lanes computation hard to read. It should be rewritten so the intent is obvious, with exactly the same numeric behaviour.

Right now, after `tone.process` produces `wet`, the code takes the absolute value into `size`. It then builds `half` as a lane-wise max of `size` against a copy with its lanes reordered to 2, 3, 0, 1. That reordered copy is produced by two identical `__builtin_shufflevector` calls, one in the comparison and one in the false arm. From `half[0]` and `half[1]` it takes the max of all four lanes to drive `peak`. The duplication is noise and makes the select harder to check.

I'll compute the swapped vector once into a named local and use it in both the comparison and the select. The shuffle has no side effects, so the result is identical. It may even save an instruction if the compiler wasn't already merging the two calls. I'm keeping the vector ternary instead of a scalar loop over four lanes because it stays in SIMD form, like the surrounding code. NaN handling is unchanged, because the comparison and operand order stay the same. A test should check that `peak` and the scaled `wet` match the old behaviour for inputs where the loudest lane is in each position.